The exam window only knows a single candidate at one computer taking an exam file directly. There is no way for a teacher to release an exam into a shared room for several candidates to take. In such a room each answer has to reach the room as it is given, and a broken-off run has to continue with the time it has left. When the release hides results, the candidate should just hand in. The evaluation, and the certificate printed from it, must also use the data the exam itself carries rather than whatever database happens to be open.

Today the window opens its run from m_st.pruefung.s_pruefungsdatei. It scores with m_st.themen.s_einheiten and m_st.grunddaten, and the certificate takes the grunddaten and the counters i_gesamtpunkte and i_maximalpunkte off the run. So everything depends on the open database at the moment of evaluation. An exam released to a room gets run on a candidate's computer that may have some other database open, or none. Pruefungslauf::f_start now takes a Pruefungsdaten fallback and reads the exam's own data first. The window has to supply that fallback (ersatzdaten, built from grunddaten and units) and stop passing state-derived units to f_bewertung and f_Auswertung. The certificate should print from m_lauf.ergebnis(), m_lauf.pruefling and m_lauf.daten().grunddaten().

For the room I hold an optional Pruefungsplatz, which is set before the run starts. laufOeffnen picks the file. Without a seat it runs the exam file as before. With a seat it runs the seat's local copy, in Fortsetzen mode if the seat says the run was broken off, with the seat's own data. A continued run must not restart the clock. So I restore the counted seconds from the stored Ergebnisstand, derive i_restminuten as the duration minus those minutes, floored at zero, and jump to the stored position. I clamp that position into the task range in case the stored value is stale. Pictures for a released exam sit beside the file in the room, so bildordner resolves from the seat's released path instead.

Persistence goes through platzSichern, which I hook to m_lauf.geschrieben so every recorded answer triggers it. It writes seconds, position, a UTC heartbeat and the remaining time into the local copy, then tries to publish to the room. A failed publish must not nag on every answer. m_raumGemeldet lets me warn once, naming the result folder, and it resets after a later success. The seconds count is clock ticks plus, in the normal run where the timer ticks each minute or slower, the elapsed seconds since the last tick, capped at 59. The hard run keeps a per-task remainder, so restzeitMerken is virtual and the normal run writes zero.

Evaluation order matters. The candidate sees the result first. Then the seat is marked handed in and saved. If the room was unreachable, a second message says where the local copy lies. Only then is the result written into the exam file, and a failure there is reported without hiding the result. When the release does not show results, auswerten goes to abgeben instead. That path marks the run handed in, stops the clock, locks the window, saves, thanks the candidate (or gives the local path) and closes via programmende. Either way the new ausgewertet callback fires so the caller can react.

Closing without evaluation must leave the seat resumable. A seat still in Laeuft becomes Abgebrochen and is saved. One that is already handed in stays as it is. The main window separately gains a menu entry for taking an exam and a different teardown; that is other work.

Tests should pin down the following. A continued seat resumes at the stored position, with remaining minutes reduced by the stored seconds and never below zero. An unreachable room produces exactly one warning across several answers. A hidden-result release closes without showing a score. Closing mid-run marks the seat broken off. And the certificate shows the run's own score and grade even after another database is opened.